The product list shows product names in byte order, so names that start with Polish letters (Ą, Ć, Ł, Ź, Ż and so on) end up after Z instead of next to their base letters. Other programs that work on the same files list them in Polish alphabetical order, so our list disagrees with theirs and is awkward to read. The list should show names in the Polish alphabet, with case ignored, whatever order they were entered in. Typing a name with Polish letters, such as "mał", should land on the matching product.

The product list, TfrmKartotekaTowarow, takes its order from the index key, and that key is the upper-cased name. The index layer probably compared keys byte by byte until now, and that is why Ą and Ć fell after Z. From the neighbouring changes, the ordering itself is being moved to the Polish alphabet at a lower level: the CDX verify step now accepts Polish-ordered tags and flags byte-ordered ones, and expression comparisons order texts the Polish way while keeping equality byte for byte. So this screen should need no sorting code of its own. It inherits the order from the key. I want a test that pins the visible result rather than adding a second sort in the view.

The test adds names in a scrambled order, so that insertion order can't pass for sorting. It uses pairs that each show one rule. CMA comes before Ćma, LODZ before Łódź, ZETA before Źródło before ŻABKA, and ąbc comes right after Abc, not after Z. MAKA, mała and Mama check that Ł sits between L and M inside a word. Mixed case (ąbc, mała, Mama) checks that the key is upper-cased. The names already in the fixture (Chleb, Masło, Mleko, Ser) have to fit into the expected list too.

The test then reads column 0 of the grid model row by row and compares the result with the alphabetical list. For the search, it sets the eSzukaj text directly, because keyClicks only types ASCII. It then checks that "mał" moves the current row to mała, which confirms that the search seeks by the same order.